Search calls do not notice when the underlying vector file is modified or replaced after the engine has opened it. They go on scoring against data that may no longer match what is on disk. Every search entry point, including the certified single and batch searches, should refuse to run and report an error when the file has changed since it was opened.

Right now search_certified goes straight into certified_scan inside a try block that maps std::bad_alloc to a failure. search_certified_batch goes straight to batch_shape_error. Neither looks at whether the backing file is still the one the engine opened. The engine already offers check_file_unchanged, which returns a Result<bool>. The other entry points (search_single, search_batch and the pair validate helper) get the same guard. I put it as the very first statement, ahead of dimension and shape validation, so a stale file is reported before anything else is checked, whatever else is wrong with the query. It goes outside the try block because it returns a Result instead of throwing, so it needs no bad_alloc handling. I forward the error from the check unchanged so the message stays the same across entry points.

I place the guard once per public call instead of inside certified_scan or per block. That keeps the cost to one check per request, and for a batch it means one check for the whole batch, not one per query. A file that changes partway through a scan is not caught; that is accepted. Tests should open an engine, modify the file, then assert that the single and batch certified calls both fail with the engine's changed-file error, even when the dimensions or batch shape are also invalid. They should also confirm that an untouched file still returns normal results.